The draw-history tests, and several source files beside them, no longer match the project's formatting. Some statements are wrapped early even though they fit within the column limit. Others run past the limit and should be broken. The test data rows in the bad-lines table are split at arbitrary points, which makes them harder to scan and compare. Running the formatter over the tree should leave these files unchanged. Please bring them in line with the configured style. Nothing may change in what the tests check or what the code does.

The test file builds its data table for badLinesAreListedAndSkipped as long stream chains. Each row is lottery, stored history, pasted text, expected bad lines, expected duplicate lines and expected resulting issues. Today several rows are broken after the stored value or after the pasted text. A later row breaks in a different place. A few standalone statements in tooManyDrawsChangeNothing and theBookKeepsItsFileAndSurvivesAFailedWrite are also wrapped onto a second line although they would fit on one. The layout reads as though a narrower limit was applied by hand, or as though the formatter has not been run since its settings changed.

The cause is formatting drift, not a bug. The sibling files show the same thing. In the merge code, the tooLarge failure message, the duplicate push_back and a failure in the book's merge all run past the limit and need breaking. The merge_draw_history signature is split although it fits. So the fix is to run the formatter over these files and accept its output. Hand-tuning each line would only drift again on the next automatic pass. Judging by where lines now join and break, the effective limit is probably about 120 columns. I should confirm that against the formatter settings before relying on it.

I considered keeping the test rows hand-aligned, one logical field per line, and fencing them off from the formatter. That reads nicely, but it adds exemptions and the surrounding code does not use them anywhere. The other rows already accept the formatter's packing. One case looks odd afterwards: the pk10 repeat row. The formatter aligns its continuation under the stream operator after the row name and pushes the long literal onto its own line inside the QStringLiteral call. I will leave that as produced rather than fight it.

The edge to watch is that a reflow must not touch any token. String literals must stay byte-for-byte identical. That includes the embedded newlines in the pasted texts, the leading spaces in the expected issues of drawsWithoutIssuesFollowInTheirOrder, and the Chinese message that the over-limit test checks for the substring "4期". The order of values in each row has to stay the same too, or the QFETCH columns would silently mismatch. The brace-initialised QStringList arguments inside QCOMPARE keep their extra parentheses, which the macro needs because of the commas.

The other affected sources get the same treatment in the same pass. That covers the merge implementation, the book's merge, the number-set text helper, the last-draw dans failure and the stats test's naive label map, so that the whole tree agrees with the formatter at once. One header nearby also gains a small struct for filling a filtered draw's boxes. That is separate work that happens to sit in the same area. I will keep it from blurring the purpose here, which is layout only.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged. In particular every data row of badLinesAreListedAndSkipped should still report the same bad and duplicate line numbers and the same resulting issues, and the too-large refusal should still carry its kind and message. A formatter dry run over the tree should then report no differences.